The summary report in the main window can only be viewed on screen or printed. Nothing keeps it, or the detail pages its links open, as files that someone without the program can read in a browser. The tables also lack any overview of how traffic runs over the days of the period or across users.

I want three things. First, a way to save the last summary with all the pages it links to into a chosen folder, with a visible progress display and a stop option while it works. Second, optional charts above the summary tables. Third, the charts choice should be remembered between sessions.

The window today builds the summary in CreateResultClick by calling m_summaryBuilder with currentRequest(). It shows the result through ShowReportPage and showPage, which set HTML on the QTextBrowser. ButtonPrint prints that document. The request itself is not kept, so nothing afterwards knows which period, users and sections produced the page on screen. The bottom row has Label1 at a fixed width of 473, then a stretch, then ButtonPrint, so there is no room for another button.

For saving, the export logic belongs outside the window, next to the CLI's new export command, so both use one routine, exportReport, taking ExportOptions with the request and a folder. To save "the last summary", the window has to keep that request. I store it in a std::optional<ReportRequest> m_summaryRequest, set only after the builder succeeds inside guarded. If no summary has been built yet, the save button shows an error telling the user to press «Сформировать» first.

Saving many pages can take a while, so I run it on a std::thread with its own Database opened from m_database->filePath(). I don't reuse the window's connection, because sharing one connection across threads is probably not sound. A window-modal QProgressDialog with autoReset and autoClose off shows progress. A local QEventLoop keeps the UI alive until the worker queues a quit. Progress updates reach the dialog through queued invokeMethod calls that capture the counts by value. The callback returns !stop, so the stop button cancels cooperatively through an atomic_bool. After cancel, the queued updates ignore themselves so the "stopping" label stays. Exceptions must not escape the thread. I catch Error and std::exception into a failure string and always queue the quit, then join before reporting. The result message distinguishes failure, cancellation (the folder is left as it was) and success with the page count. The chosen folder is remembered in m_exportFolder for the next dialog.

For charts, summaryCharts(db, request) returns Chart descriptions and paintChart renders each to a QImage. The summary HTML refers to images by file name, and QTextBrowser resolves those through document resources. So I keep a QHash of name to image, refilled on every build, cleared when charts are off. showPage registers each image with addResource before every setHtml, so going back in history to the summary still finds them. ReportRequest gains a charts flag filled from a new CheckCharts checkbox. Its state is written to the ini key Charts as "1" or "0" on click and read in FormCreate.

Layout: Label1 becomes shrinkable. It gets maximum width 473, minimum 0, an Ignored horizontal policy and stretch 1, so the new «Сохранить отчёт…» button fits beside «Печать» without pushing the row wider. The header needs the new members, the slot, and the includes for optional and QImage.

Tests should pin down four things. Saving with no summary shows the error and does nothing. A successful save reports the page count and the index.html hint. Cancelling reports that the folder is unchanged. A database failure in the worker surfaces as «Отчёт не сохранён». For charts, tests should check that the checkbox round-trips through the ini file, that the request's charts flag follows the checkbox, and that chart images resolve after navigating back to the summary. They should also check that unticking charts and rebuilding leaves no stale images.